The test that checks seek points only ever puts entries back to back. Catalog files can hold any whitespace between entries, including CR-LF line ends, blank lines, tabs and form feeds. A find that starts from a seek point must give exactly the answer a read from the file's start gives, whatever that whitespace is.

Today `readRawEntry` asks `std::ftell` for the offset, but only when the entry about to be read falls on a seek point. It drops the point if the offset is negative. The file is opened with "r", a text-mode stream. On some platforms `ftell` there gives a value that need not count the bytes that `getc_unlocked` actually handed over, especially with CR-LF. It is also one system call per point. I would rather count the characters myself. `readToken` already pulls every character one by one. So it can add to a running `position` the leading whitespace, the token, and the one delimiter it consumes. When that last read is EOF, it must subtract one, because EOF is no character.

The count lives in `Catalog` and is the offset saved at each seek point. `seekBefore` has to set it to the point's offset once `fseek` succeeds. The probe in `openCatalogFile` uses a throwaway count. Any other place that reopens or rewinds a file probably needs the count reset to zero too, and still needs a look. One more case to check is the early exit for tokens that are too long, where the count is left as it was. The test should mix empty, CR-LF, spaces with a tab, and blank lines with \f and \v between entries. Then a find through a seek point must give the same entry, the same entry before it, and the same count of entries read as a find from the start.